Session summaries and the bridge's connection times each carry their own hand-written formatter for local RFC 3339 timestamps with trimmed fractional seconds. The two copies could drift apart. Timestamps should come from one shared formatter so every place prints the same form.

Right now `formatTimestamp` in the workflow code and `formatConnectedAt` in the bridge do the same job in two ways. The first uses `time_point_cast` and steps back a second when the cast rounds past the instant. The second splits nanoseconds by hand and fixes a negative remainder. Both then print a nine-digit fraction with trailing zeros stripped, leave out the dot for whole seconds, and append "Z" or a ±HH:MM offset from `tm_gmtoff`. Each has its own test. I want one helper, `rfc3339Local` in util/time, so a fix to a case such as times before 1970 or offset signs lands in one place only.

`ChangeSession::Summary` then calls the shared helper for `startedAt` and `endedAt`. Both old functions, their header declarations and the `<ctime>` and `<regex>` includes can go. The `FormatTimestamp` and `ConnectedAt` tests also go, because the function they cover no longer exists. The checks should probably move to the shared helper's own test, and I still need to confirm that one exists. It should pin down several things:
- a fraction of .12 prints as ".12", not ".120";
- digits such as ".1234" are kept, with no trailing zero;
- whole seconds print with no dot;
- the output matches the full RFC 3339 pattern with a "Z" or ±HH:MM suffix.